When a headless script runs `tap "Title"`, the runner taps any visible button with that title, even one laid out far off the screen, such as below the bottom edge or past a side. No real finger could press such a button, so scripts pass when a user would be stuck. A tap should only find a button whose centre lies on the main screen. If no such button exists, the tap should fail the run.

Today `locateButton` walks the windows from front to back and calls `findButton`. That function skips hidden subtrees and ones with alpha at or below 0.01, searches subviews from the last (topmost) to the first, and returns the first view whose title matches. It never asks where that view sits. `locateButton` then maps the centre of the button's bounds to screen space through `transformToScreen`. So a button whose frame puts it below the screen, or off to the left or right, is still "found" and the tap goes through. That is the gap.

I'll pass the main screen's bounds, taken from `Screen::mainScreen()`, into `findButton`. A title match only counts when the screen rect contains the view's centre in screen points. I'm pulling the centre calculation into a small helper so the filter and the returned tap point use exactly the same point and cannot drift apart. I'm testing the centre rather than requiring the whole frame to be on screen, because a button that is partly clipped can still be pressed. The centre is also where the runner actually taps. A button that fails the check doesn't end the search: the walk continues, so another on-screen button with the same title, lower down or in a window further back, can still be found.

The test should vary the button's frame. One case sits well inside the screen. One has its centre just inside near the bottom. The rest sit below the bottom, off the left edge, and past the right edge with the centre outside, and the test checks whether `locateButton` returns a point for each. With the frame below the screen, `tap` should return an error and the button should not be pressed.